The HD list on the service page wraps into columns, but the columns do not follow the list's width. Names can get cut short even when there is room for them. The list should always show four columns that share its width evenly, so a name is cut only when a quarter of the list is too narrow to fit it.

Right now m_LB_Hd is set to wrapping, Adjust resize mode and uniform item sizes. It has no grid size tied to its width, so the column widths depend on the item sizes and not on the space the list has. To get four columns that track the width, I need to set the grid size again whenever the viewport changes size. The page's eventFilter already handles the key events for the choice-only box, so the simplest approach is to install that filter on the viewport and handle QEvent::Resize there. Subclassing the list widget just for this would be more work than it's worth.

The cell width is a quarter of the viewport's width, but never below 40, so a very narrow list doesn't collapse to zero-width cells. The cell height is the font's height plus 2. The guard on m_LB_Hd keeps the filter safe if events arrive before BuildHdPage has run. I let the event pass on to the base filter so the normal resize handling still happens. A test should resize the list and check that the grid width is about a quarter of the viewport width, and that it stays at 40 when the list is tiny.